The script engine's device library is still unavailable: its slot in the library table is empty, so scripts cannot call any of the device (QEL) functions. The device functions should be registered alongside the system, math, graph and serial I/O libraries so scripts can use them.

Right now the file instantiates cSystemFunc, cMathFunc, cGraphFunc and cSioFunc against TheScrEng.Equation. The device library only appears in comments, one of them saying it is not built yet. The kLibraries table holds a nullptr in the slot marked for &QelFunc. Whatever walks kLibraries presumably skips or fails on that null entry, so no device function names ever reach the engine. The device library class now exists, so I include its header and create a global cQelFunc QelFunc bound to &TheScrEng.Equation, the same way as the others. Then I put &QelFunc into its existing slot rather than appending, so the table's order and length stay as they are.

I should check whether any code that iterates kLibraries has a null check that can now go, or that relied on the null entry. A test should confirm that a script calling a device function resolves and runs it, and that the other libraries' function names still resolve unchanged.